The table-files fuzz target still asks for a table to be "shared", but every cursor now rereads a file that another one has changed, so that switch should go. The target also never has our own cursor edit and post after another writer has touched the file. It never covers a change that lands within the same clock tick, where the file's time is unchanged and only its bytes show the change. Both paths need fuzzing.

Today tableFilesInput opens the main table with setShared driven by the Shared bit of the input flags. Under OtherWriter it opens a second cursor with setShared(true), appends and changes a row, and posts. After that it only probes changedOnDisk and refresh. The sharing tests no longer set anything on their cursors, and their wording is now about a post that rereads a changed file. So I drop both setShared calls. That bit of the input probably carries no meaning now, and I need to check what else reads it. The harness also never posts on the first table after the other write, so the reread-before-write path goes unfuzzed.

I add a flag bit for the same-tick case. When it is set, I stat the .dbf before the other writer runs. After its post, I put the old mtime back with utimensat, leaving atime alone with UTIME_OMIT. That forces detection to rest on content rather than on time. If the stat fails, I skip the restore, and I ignore a failed utimensat. Then the first table edits, changes a field and posts, wrapped in tolerate like the other steps, before the existing changedOnDisk and refresh probes. This needs fcntl.h and sys/stat.h, and st_mtim ties the harness to Linux-like systems. Beyond not crashing, the run should show that such a post neither overwrites nor loses the other writer's row.